The headless UI's progress text trims by bytes, not characters. It can cut a UTF-8 character in half and keep a different amount than the progress window does. Unattended runs and tests should keep the same last characters the real progress window shows, so their results match it.

Right now KeepLastCharacters lives in the app layer next to ProgressWindowModel, along with its continuation-byte helper. The character limit is defined there too. HeadlessUi is in the engine and cannot reach either, so it has its own kProgressLimit and erases bytes from the front. That can split a multi-byte character and keeps fewer characters than the window.

I'll move KeepLastCharacters into base's text utilities, with the continuation check as a local lambda. The limit moves beside the UserInterface declaration in the engine, and the app re-exports it with a using-declaration. HeadlessUi then drops kProgressLimit and calls base::KeepLastCharacters with the shared limit. I prefer this to copying the loop into the engine, because two copies could drift apart.

Callers in the Qt interface and the tests switch to base:: and include the base text header. The existing tests, a three-byte character kept whole and a short text returned untouched, pin the behaviour. A headless test with multi-byte text past the limit would be worth adding.